Inflating a stored value that outgrows its first buffer grows that buffer step by step. Each step copies everything produced so far, which wastes time on large values. Inflating should reach its result with at most one regrowth. It must still reject any value that inflates beyond the existing limit, with the same error.

Today Inflate sizes its first buffer at eight times the input, at least 16 KiB and at most kRoom (kMaxInflated + 1). The first pump fills it. If the stream is not finished, a while loop doubles the size with resize_and_overwrite until the stream finishes, an error occurs, or kRoom is reached. Every round moves the bytes already produced into a fresh block, so a value near the limit is copied many times. Records usually compress to about a quarter, so the first buffer almost always suffices. When it does not, I jump straight to kRoom in a single resize and pump the rest into it. A block that large probably only gets backed by memory where text is actually written, so asking for the maximum up front should not cost much more than doubling did.

The one extra byte in kRoom still lets the later size check against kMaxInflated tell an overlong stream. This relies on pump filling the whole capacity before it returns unfinished, which I should confirm. The comment should explain the new sizing. Tests should pin down three things: a value larger than eight times its compressed size inflates exactly, a value of exactly kMaxInflated bytes passes, and one byte more fails with the limit error.